The test helper that picks which window a simulated key goes to sends it to the window underneath an open pop-up menu. A real X server sends it to the pop-up, which grabs the keyboard until it closes. Tests that type while a pop-up is open therefore exercise the wrong path. Keys should reach the pop-up, as they do on a real desktop.

Today keysWindow starts from QGuiApplication::focusWindow, or failing that from the widgets' active window. It then walks up transientParent while the window is a Qt::Popup, so a key lands on the window the pop-up was opened over. The comment behind that walk says Qt forwards the key to the pop-up. That made sense only while nothing looked at the window the window system addresses. The application now reads window-system events ahead through a handler, and a key addressed to a closed pop-up is redirected from there. So the test input has to carry the same address the X server would give it: the pop-up that holds the grab.

I check QApplication::activePopupWidget first and return its windowHandle when it has one. I also drop the upward walk, because that rerouting is now the production code's job and doing it in the test would hide it. When there is no pop-up, or the pop-up has no handle, the old focus or active-window fallback and the failure report stay as they are. A test should pin down that a key typed with a menu open reaches the menu, and that the menu can still be closed with a key.